When the HTTP API accepts a command it answers 202 with an "event" field, but that field is always 0, whatever was queued. Clients need the real event number of their command so they can follow its outcome in the state's events.

Today `answer_submitted` sends back `std::to_string(result)`, where `result` is what `submit_command` returns. On success that is `SUBMIT_QUEUED`, which is 0. So every accepted command reports event 0, and none of them can be matched to its entry in `shared.recent`. The real number is `shared.next_number++`, which is set on the queued item inside `submit_command` and never leaves it.

I don't want to make the return value carry the number. It is an int already overloaded with the negative `SUBMIT_REFUSED` and `SUBMIT_FULL` codes, while the event number is a `uint64_t`. Instead I'll add an optional `uint64_t* number` out-parameter that defaults to nullptr, so the socket, MQTT and other callers keep working unchanged. It is filled only once the item is built, right before it goes into `recent`, so it equals what the events show. On refused or full it stays unset, but the handler returns before using it. A test should submit two commands over HTTP and check that each reply's number is distinct and matches its event in the state.